The staff-view test sources are not formatted consistently. Some assertions wrap where they would fit on one line, and others run past the column limit. The test files should match the project's formatter output, so reformatting runs leave them unchanged and later diffs show only real edits.

In the key-signature geometry test, the loop that compares the grand-staff low accidental layers with the upper ones splits its EXPECT_NEAR call, with the 1e-9 tolerance alone on a continuation line. Joined, the call probably fits within the column limit the formatter enforces. The other staff-view test files have the opposite problem: lines too long, or brace initializer lists packed onto one line. This is purely layout. The values compared, the 9 * l offset and the tolerance stay exactly the same, so the tests' meaning does not change.

I apply the formatter's layout rather than hand-tuning each spot. That keeps the result reproducible, and the same rules that join this call also break the over-long ones elsewhere. No new test is needed. The check is that the suite still builds and passes and that running the formatter again produces no further changes.